The badge pipeline decides an outcome for each push (counted, no badge item, keychain unusable, gave up), and that outcome is never recorded anywhere. We want every push to report its outcome, with the relevant status, to a log that the runtime supplies. Then a host can pass it back with the answer to that push. The test that runs two class objects should confirm that each object reports only to its own log.

Right now the notification service class is built from a bundle, sha256, keychain, sleeper and random, and none of these is a log. The pipeline therefore works out an outcome and then drops it. Elsewhere an OutcomeLog interface with badgeOutcome(BadgeOutcome, OSStatus) is being threaded in: the pipeline takes it as a constructor argument, and the bench rig passes one that discards entries. The class factory has to accept it as the last service too, so each fixture's log goes in alongside its other dependencies. I'm passing it as an explicit dependency rather than through a global, because the test counts two class objects, each with its own services, and a shared sink would blend their entries together.

In EachClassObjectCountsWithItsOwnServices, after showing the badge, I'll check that each fixture's RecordingOutcomeLog holds exactly one entry, kCounted with errSecSuccess. That confirms one entry per push and that it goes to that object's own log, not the other one's. The fixture probably needs a log member added. Other makeNotificationServiceClass call sites need a look as well.